A long phasing design or verification run in the Fasatura window slows down because the results area repaints after every block of lines it receives. The report should still show its progress, but without paying a repaint for each block, and every line must be visible once the stage finishes.

At present the window holds a ReportArea for its whole life in report_, built once in the constructor over results_. Both FasaSemaforo and VerificaSemaforo write through it. Each append is one edit to the QPlainTextEdit, so a run that emits block after block repaints once per block. I am moving the report area to batch blocks within a display frame and to flush whatever is still waiting when a ReportArea is destroyed. A window-lifetime member would never reach that destructor between stages. Instead, each stage builds a local ReportArea over results_, and its lines are all shown when the stage returns.

In the header, this means dropping the member, its forward declaration and the memory include. In the source, I also pass the tab stop through make_results_area rather than calling setTabStopDistance on the window side. A test should check that two successive stages keep their lines in order. It should also check that everything appended is in the editor once FasaSemaforo or VerificaSemaforo returns.